A self-running tale copied away from the program folder it was built in has no settings file beside it, so the player ignores the language installed on this computer. In a Hungarian installation its messages come out in English. Such a tale should use the language and language files of this computer's installation, and should only read them. Without an installation it should speak English.

Right now ChoosePlayerLanguage always opens IniFileName. It takes [GENERAL] LANGUAGE and falls back to [INSTALL] LANGUAGE. A tale executable sitting in some other folder has no such file there, so LanguageCode stays as InitFolders left it. The real installation is known only through the installed-product registry entry that the installer writes, whose RootPath names the program folder. I'll let ChoosePlayerLanguage take the settings file as a parameter, defaulting to IniFileName, so existing callers don't change. I'll also declare a helper that returns the installation's system folder, or empty when the entry or the folder is missing.

RunPlayerStartup should use the installation only when a tale is attached and no IniFileName exists. In that case it points SystemFolder at the installed system folder so the language files load from there. The lookup for the ini name probably needs to ignore case. A registry entry that can't be read should count as no installation. The test should cover two cases. With an installation, the damaged-tale message comes out in Hungarian. Without one, it comes out in English. In both cases the installation's ini stays unchanged and no system folder appears beside the tale.